Several test files each keep their own copy of the fixture-editing and compression helpers, and the copies disagree. In one file, a missing edit mark gives an unclear error and a failed gzip or compress run quietly returns empty output. I want one shared set of helpers that every test uses, so that such failures are reported clearly and the same way everywhere.

In this test file, `replaced` calls `text.replace(text.find(from), ...)` without checking for `npos`. A fixture that lacks the mark therefore fails with a generic out-of-range exception instead of naming the missing text. Its `compressedBy` writes a temp file named from the pid and tool, pipes `tool -c` through `popen`, and ignores every failure: a failed `fopen`, a failed `popen`, and the tool's exit status. A missing gzip or ncompress thus yields an empty or truncated string, and the test goes on. The IONEX, GIRO and model test files each carry a `replaced` that throws "fixture lacks …". The input-file test has a `compressedBy` that takes a `ScratchDir` and throws when `system` fails.

I'll move one version of each helper into a shared support header, `support/fixture_text.hpp`. It should keep the checked `replaced`, and a `compressedBy(tool, text)` that needs no scratch directory and probably throws on failure. Each file then includes the header and drops its local copy. `cutAfter` and `repeated` stay local. I still need to check whether includes such as the one for `getpid` become unused. A test should pin down that both a missing mark and a failing tool raise an error rather than yield quiet output.